The scalar maths used by the curve code calls SLEEF's pure-C scalar entry points directly and includes the SLEEF header itself. That ties this header to SLEEF's naming scheme and spreads library-specific calls across the codebase. The scalar functions should go through the project's own deterministic maths layer. They must keep the bit-identical results that scalar and vector paths depend on.

Right now SkalarMathe in zevuva::detail::kurven includes sleef.h and forwards exp, exp2, exp10, log, log2, log10, pow and cbrt to the Sleef_cinz_*d1_u10purec functions. The comment promises that these give the same bits as their vector forms on every path. That promise is the real requirement. Which library delivers it is an implementation detail, and it should not leak into this header. I want a single project header, farbraum/mathe.h, with a mathe namespace holding the deterministic scalar functions. SkalarMathe then forwards to mathe::exp, mathe::pow and the rest, and this file no longer includes sleef.h. I am not changing sqrt and fabs. They stay on std, because they are correctly rounded anyway and need no wrapper.

The new header must exist and expose exactly these eight functions with the same semantics, so it probably wraps the same SLEEF u10 purec calls for now. I still need to check whether other files include sleef.h directly or call the Sleef_cinz names, since they should move over too. A test should confirm that SkalarMathe results stay bit-identical to the vector math forms across representative and edge inputs. Those inputs should cover pow with negative or zero bases, log at 0 and for negatives, and exp overflow and underflow. That way the swap provably changes nothing numerically.